Formatting is inconsistent across the tree. Short one-line bodies are split over several lines, long lines are not wrapped, include order is off, and trailing comment alignment drifts. Bring every source file into line with the project's formatter settings so that future changes produce only meaningful diffs.

In this file the const uint8_t* overload of lcd_put_text spreads its one-call body over three lines. The const char* overload just above it has the same shape, and lcd_put_text16 just below it is on a single line. The formatter's column limit is probably wide enough for this overload on one line, and its short-function rule would collapse it. So I am joining it into one line. Behaviour stays the same: it still forwards to put_text with the same arguments. The const char* overload is left split, presumably because its reinterpret_cast pushes it past the limit.

This is not a one-file edit. I am running the formatter across the whole tree. Elsewhere that wraps over-long lines, sorts includes alphabetically, and realigns trailing comments. Since nothing changes in meaning, the check is that everything still builds and the existing tests and benchmarks pass. After that, a second formatter run should leave every file untouched.